Every session on the store's files asks the file system far more than it needs to. Each time a record's place is checked, or a direct stream seeks from the end, the file's length is asked for again, even when the session holds the file alone or the length was already known at open. Setting up stream buffers and direct streams also costs calls into the OS. On slow or shared file systems this adds up. I want the platform layer to answer these questions from what it already knows, with the same results and the same failure reporting.

Today `plat_file_length` always counts a "length" call and asks `backend_file_length`. `plat_fseek` on a direct stream does the same for every `SEEK_END`. `check_item_place` calls `plat_file_length` once for every entry it checks. The POSIX `backend_sopen` already runs `fstat` on the descriptor, but it throws `st_size` away. It also takes the share-byte lock only after that `fstat`, so the size it sees comes from before the share mode was granted. I will move the lock ahead of the `fstat`. Then `backend_sopen` can hand back the length, plus whether the lock it took was `F_WRLCK`, meaning no other open can change the file. With `CLASSIC_O_TRUNC` the length is 0. The Windows backend reports -1 and not-alone for now.

In the slot I keep two values. The first is `length`, which is trusted only when the open was alone. The second is `seen`, the length at open. For the record check, an exact length is not needed. Per the header comment, the store's files only grow and never shrink. So if `seen` already reaches the end of the record, the answer is yes without asking. That is `plat_file_reaching`, which falls back to `plat_file_length` otherwise.

The cached length must never go stale. Every write path this layer does not follow clears it: `plat_write`, `plat_pwrite`, `plat_chsize`, and `plat_fwrite` on an ordinary stream. A direct stream's own write is followed exactly. The length becomes the max of the old length and the new `where`, or -1 if the transfer failed. `plat_file_length` clamps the cached value to 0x7FFFFFFF, as the backend path already does.

Read-ahead gains an `ends_file` flag. When a block comes back shorter than asked, the file ends inside it. A read at or past `held_end` can then stop without another OS read. The risk is a write that extends the file after that. A direct `plat_fwrite` already calls `forget_read_ahead`, so the next read rebuilds the state with `ends_file` false and sees the new bytes.

Two costs come from the C runtime itself. First, `setvbuf` with a null buffer lets the runtime decide how big a buffer to make, and it probably asks the file system to decide. `plat_setvbuf` instead mallocs the buffer in the slot and frees it in `forget`. A buffer still in a slot at open belongs to a stream closed outside this layer, so it can be freed then. I free it only when the slot's fd matches, so a slot shared by another descriptor keeps its buffer. Second, `plat_fdopen_direct` goes through the new `backend_fdopen_direct` instead of `plat_fdopen`, with its own count and failure note. On POSIX that stream is meant to be made without asking the OS anything. Because closing such a stream closes its descriptor, `plat_fdiscard` must not `backend_close` it first: that would close the descriptor twice. Ordinary streams keep the early close. The callers in the store switch to `plat_setvbuf` and `plat_file_reaching`.

A test should open a file with `PLAT_SH_DENYRW` and wrap it direct. It should check that `SEEK_END` gives the right length before and after the stream's own writes, and that reading to the end and then appending lets a later read return the new bytes. Descriptor writes and truncation in between must be followed too. It is also worth asserting that the "length" count does not grow while the stream holds the file alone.